Back out the recent line-speed tuning for whoops and jump approaches, and the all-edges rider-box overlap check, so that the planner and the traffic test return to their earlier behaviour. The batch race test that only holds with that tuning has to go with it, or the test suite will fail.

Today the test AnExpertAloneRarelyFalls runs a lone Expert over four seeds. It only builds with NDEBUG and without the address sanitizer. It requires every run to finish and the total crashes to be at most 8. The bound rests on two things in the line planner. One is the whoops_speed cap that in_whoops applies during planning. The other is hold_for_takeoffs, which holds the take-off speed over jump_approach seconds. Its own comment says the old lines gave some 12 falls. Once the planner loses whoops_speed and the take-off hold, the bound of 8 no longer describes what the planner does. Loosening the number would just write down whatever the seeds happen to produce now, so I delete the test instead.

The same backing out touches other code. LineSkill drops whoops_speed, and line_skills drops its last entry in each row. fly no longer exempts landings in the whoops. boxes_touch goes back to comparing edges of the same index only. That means rider_boxes_touch and its RiderBoxesTouch table go too. TheSameSeedGivesTheSameRace and the mixed-robots test stay as they are, and they still have to pass.